After a benchmark run, nothing in the output says how the measurement went: whether other processes were using the CPU, whether the clock dropped between the start and end of a phase, or how far the repeats spread. A user can't tell a clean score from a disturbed one, and submitted results carry no such context. Every mode (compute, cache, precision comparison, single-type run) should report these conditions. Text output should show them after the report. JSON output should include them as a member. Submissions should send them to the server so it can store and display them. CSV output stays as it is.

Each mode runner writes its report straight to stdout in a switch on `config.output`. For JSON that is `format_compute_json(result)`, `format_cache_report_json(result)` or `format_precision_json(comparison.results)`, and for text the existing report functions. `run_one_type` is different: it prints whatever `format_single_run_report` returns without looking at the format at all. The results already hold what the conditions need, per phase: load from other processors and steal, clock readings, and the spread of the repeats. None of it reaches the user. `compute_submission_from` and `precision_submission_from` also copy everything into the submission except this.

I don't want to touch every JSON formatter. Instead I derive a list of `PhaseConditions` per mode (`compute_conditions`, `cache_conditions`, `precision_conditions`, or a single `bench_conditions` named by `precision_display_name(config.precision, true)`), then add a trailing "conditions" member to the finished JSON text. The conditions become their own text block after the report. That leaves the existing formatters, and their golden outputs, unchanged. CSV stays untouched because its columns are fixed and a nested, per-phase block has no natural place in it.

The comparison mode is the exception. Its JSON goes through a precision-specific variant that builds the conditions from the results itself, so the runner only swaps the call. Its text output appends `format_conditions_text(precision_conditions(...))`.

Placement needs some care. In cache mode the size warnings go to stderr after the report is flushed, and the conditions block then goes to stdout with its own flush, so it follows the report. In `run_one_type` I keep the formatted report in a string and branch on the format. JSON gets the member merged in, CSV passes through unchanged, and text gets the block appended. The merge assumes the report ends in a closing brace. I still need to check how `with_conditions_member` treats a trailing newline or anything else that doesn't end in '}', so it never produces broken JSON.

For submissions, the payload builders add the conditions after every other member, `session_id` included, and outside the integrity digests. The server can show them but can't verify them, and the token stays as it was. When no phase has anything measured (load unknown, no spread, no clock reading), the payload leaves the member out, so older-looking records are byte-identical. That is why `compute_submission_from` and `precision_submission_from` must fill `submission.conditions`: without it the compute and precision payloads never carry any. The full suite also prints compute and precision conditions together from `compute_record.conditions` and `precision_record.conditions`. Those records are probably built through these same functions, which I still need to confirm.

The tests should pin down three things. First, a compute payload with measured conditions equals the plain payload with only the conditions member inserted before the final brace, which shows the digests didn't change. Second, a list with nothing measured yields exactly the plain payload. Third, the single-run golden payload now ends with a conditions block whose only known value is the spread. On the output side, a check that JSON from each mode still parses with the new member, and that CSV output is unchanged, would catch a bad merge.